Zero-padded number formatting in AppendZeroPadded builds its digits in reverse and then pushes them onto the output string one character at a time. That is wasteful on a frequently used helper. The text it produces must stay exactly the same; only the way it is written out should improve.

Today AppendZeroPadded writes digits least-significant first into a 24-byte buffer, pads with '0' while the count is below AWidth and within the buffer, then walks back down the buffer appending one char per iteration to AOut. Each += can check capacity and may reallocate, and the reverse walk is only there because the digits were stored backwards. I want to fill the buffer from its end instead, so the digits are already in reading order, and then hand the whole range [first, end) to AOut.append in a single call. Reversing in place and then appending would also work, but writing from the end avoids that extra pass entirely.

The behaviour must not change. Zero still yields "0" because the do-while runs once. A uint64 has at most 20 digits, so it fits in 24. Padding stops at AWidth and at the buffer start, which keeps the same 24-character cap as the old count < sizeof digits bound. A width of zero or a negative width adds no padding. Tests should cover zero, a width below the digit count, an exact width, a width above 24, and the uint64 maximum, all checked against the previous output.